The GTK dialog window code mixes naming styles. Some members, parameters and locals use snake_case while the rest of the code uses camelCase with a trailing underscore for members. It should follow one convention throughout so the dialog backend reads consistently and new code has a clear pattern to match.

In the GtkDialogWindow header, the MakeControl declaration takes a parameter named radio_group, and the class keeps a member default_button_. Those snake_case names clash with members like mirroring_ and controls_ and with the camelCase the rest of the code uses. The implementation does the same with locals such as tab_order and label_waiting. The template field the font provider reads is also still named point_size. I rename these to the camelCase convention: radioGroup, defaultButton_, tabOrder, labelWaiting, pointSize. While I'm in the source I also switch stdint.h to cstdint.

This is a rename only, so nothing should behave differently. Every use of defaultButton_ has to be updated, and that probably includes the Enter-key default handling in the source, which still needs a look. The pointSize rename has to land in the template struct's header at the same time. No new test is needed beyond the build succeeding and the existing dialog tests passing unchanged.